The AVX-512 step helpers should not depend on a hard-coded 16-lane all-ones mask value or on the less common test-not-mask intrinsic, which some toolchains may handle poorly. Results must stay bit-for-bit identical to today's, because the scalar and other SIMD paths must agree.

Right now `konstant` builds `bedarf` as (q+1) shifted left by 6 and checks that it is unsigned-less-than d−r in every lane by comparing the mask to 0xFFFF. That literal ties the check to exactly 16 lanes of 32 bits. `treffer` uses `_mm512_testn_epi32_mask(t, t)`, which sets a bit where t AND t is zero, meaning where t is zero. I'll write both in plainer forms. For `konstant`, no lane may have `bedarf` unsigned-greater-or-equal to d−r, so I test `_mm512_cmpge_epu32_mask` against zero. That is the exact per-lane complement of the old test and needs no lane-count constant. For `treffer`, a direct equality compare against `_mm512_setzero_si512()` gives the same bits.

The edge cases are lanes where `bedarf` equals d−r, which must count as not constant, and lanes where d−r wraps around. Both comparisons stay unsigned. A test should run both helpers against a scalar reference on random vectors plus these boundary lanes. It should also check that `treffer(keine())` reports no hits.